Several test sources define file-local helpers under the same generic names, such as kContent, ContentSql and PdfPages, each inside its own anonymous namespace. That works while every test file is compiled on its own. When test sources are combined into one translation unit, these definitions clash and the test suite no longer builds. The goal is for the test sources to compile together without name collisions. Every test must keep the same behaviour and check the same values, so that combining the sources does not change what the suite verifies.

In the user tests, the fixture schema lives in a file-local constant, kContent. It holds "CREATE TABLE Menu (ID INTEGER PRIMARY KEY);" and is passed to testsupport::ProgramFixture. The expected CRC of "abc" lives in kAbcHash with the value "-26824". The new-user dialog tests also define kContent, with the same schema text. The listening screens, translation exercise, vocabulary print and nationalities tests each define their own ContentSql(), and the print test also defines PdfPages(). All of these sit in anonymous namespaces, so they only collide once sources are merged. That is probably a unity or jumbo style build that concatenates several .cpp files into one translation unit. At that point there are two kContent definitions and several ContentSql() definitions in the same namespace, and the compiler rejects them as redefinitions.

I could wrap each file's helpers in a named namespace that matches the file, or exclude these files from merging. Excluding them gives up the build speed for exactly the files that need it, and more files with the same habit would keep appearing. A named namespace per file would change every qualified use and add nesting for little gain. The smallest change is to prefix each colliding identifier with the name of its test: kUsersContent, kUsersAbcHash, kNewUserDialogContent, ListeningScreensContentSql, TranslationExerciseContentSql, VocPrintContentSql, VocPrintPdfPages and NationalitiesContentSql. The values and bodies stay exactly as they are, so only the spelling changes.

In this file that means renaming kContent at its definition and in the Users fixture's ProgramFixture member. It also means renaming kAbcHash everywhere it appears. That includes the PasswordHash, PasswordMatches and IsNoPassword tables, and the ChangePassword, AwkwardNames, AddUserRefuses and AMatchWithTheOlderForm tests, both where a row is added and where the stored value is compared. The padded literal " -26824  " in the PasswordMatches cases is a separate string rather than a use of the constant. It stays a literal, because it tests trimming and not the constant itself. The comment explaining that "mbf" shares the CRC of "abc" stays as it is.

kAbcHash is not known to collide today. I rename it anyway because it is a generic name that another password-related test could easily reuse. The other locals here, kIncorrect, kCheapArgon2id, kInteractiveCosts and kAwkwardNames, are left alone. kIncorrect and kCorrect are different names, so this file and the dialog file do not clash on them. Before relying on the merged build, I still need to check these remaining names against the rest of the test tree, and the same goes for helpers like CaptionIsOrange in the dialog tests.

The other test files need matching renames, at their definitions and at every use. In the nationalities test, the use is the default argument of the NationalitiesTest constructor. In the print test, the uses are inside TakePrinted and in the fixture's ProgramFixture member. Missing any one use leaves an undeclared identifier, which the compiler will report at once, so that part is easy to get right.

No new test is needed, because no behaviour changes. The existing assertions must keep passing unchanged: the hash "-26824" for "abc", the stored passwords that are checked to be left untouched, and the fixture schemas. Proof that the problem is fixed is the suite building and passing both with files compiled separately and with sources merged into shared translation units.